When a CD plays from the CD Audio List, the progress indicators always measure only the current track. If the user sets length, position, remaining time or percent to show totals, a play list already reports figures for the whole list, but a CD does not. It keeps showing the one track's numbers. What is wanted is for totals mode during CD playback to count the whole disc. Position should be time elapsed on the disc, length the disc's full length, and remaining time and percent measured against the disc. This makes totals mode behave the same way for CDs as it does for play lists.

Today ProgressIndicators knows one item's length and position plus play list totals. ShowLength, ShowPosition, ShowRemaining, ShowPercent and IndicatorLength each check showsTotals for the indicator together with PlaybackSource::PlayList. Any other source falls through to m_itemLength and m_itemPosition. So with PlaybackSource::CDList, totals mode quietly shows per-track figures. The class has no idea how long the disc is or where the current track sits on it.

The indicators need two numbers from outside: the disc's total length and the summed length of the tracks before the current one. I'll hold them as m_discTotal and m_discBefore, set through a setDisc setter in the header. The CD code already knows the track lengths, so it can push both values whenever a track starts. I'd rather not have the indicators query the CD list themselves. The play list path goes through m_lengths, but a disc's lengths are fixed and cheap to hand over. Next I add a helper, discTotals(indicator), that combines the CDList check with showsTotals. Each indicator then gets a branch in the same style as the play list one. Length shows m_discTotal. Position shows m_discBefore plus m_itemPosition. Remaining is the total minus both, and percent uses the same summed position over IndicatorLength's total.

Edge cases. Remaining is clamped at zero with std::max, because the item position can briefly run past the stored lengths. Remaining keeps the existing !m_dragging guard, so a drag still shows the dragged value. The length text stays NotAvailable for "00:00:00", which covers a disc total that was never set. Percent already divides by the total from IndicatorLength, so returning m_discTotal there feeds it as well. In ShowPosition I apply discTotals inside the final format, after the play list early return.

The playback controller still needs a look, so that it calls setDisc on every CD track start and step. A test should play the fake disc's second track with totals on. It should check that position equals the first track's length plus the elapsed time, and that length shows the whole disc. It should also check that remaining and percent follow, and that with totals off only the track figures appear.